The CSV import dialog never remembers which saved column mapping was used last. Someone importing the same bank's file every month has to pick that mapping again each time. The dialog should open with the last-used mapping already selected, so a repeat import takes one click on Import.

Text settings live in the TextKeys table, indexed by the Text enum. Each entry pairs a key with its group, the stored name and a default value. A static_assert ties the table's length to the last enumerator, currently ExportFolder. To persist the last-used mapping name I need a new Text enumerator, LastCsvMapping, appended after ExportFolder. It gets a matching Options entry named "Last CSV Mapping" with an empty default, and the assert moves to the new last enumerator. Appending keeps existing indices stable.

An empty default means "nothing chosen yet". The dialog should leave its selection alone in that case. If the stored name no longer matches any saved mapping, the findText lookup fails and qMax clamps the index to 0, so the dialog falls back to the first entry.

ImportWindow writes the name only when the user saves the mapping under a non-empty name. It reads the setting and passes it to CsvMappingDialog, which gains a `chosen` parameter and makes Import the default button.

Tests should pin down three things: the table size still matches the enum, the default reads as empty, and a saved name round-trips into the dialog's preselection.